The layout window cannot turn a pattern into code that runs on real hardware. Today a pattern plays only inside the app or through live output, so anyone who wants to run it standalone on an Arduino, ESP32, RP2040 or similar board has to port it by hand. Add a File menu command, "Export Code for a Microcontroller…", that takes the open layout's LEDs and output settings and writes a sketch for a chosen board. The pattern editor should also sit beside the layout, and an unsaved pattern must not be lost silently when the window closes.

Right now DocumentWindow builds a splitter with the view and gives the view a pattern source that reads the application's current pattern. The File menu offers Open, Open Recent, Save, Export, Export Template and an Export Map submenu, but nothing that turns a pattern into code. closeEvent asks only the document whether to save. Patterns are edited somewhere else, so the layout and the pattern script can't be worked on side by side, and nothing asks about an edited pattern when the window closes.

The dialog does most of the work: a pattern file, a board, a sketch folder, Measure, then Write. The window only has to supply inputs and react to the result. I'm adding exportCode, which passes in the snapshot's LED positions, the sketch settings derived from OutputSettings::load for the document's path, and a default folder. When the document has a file name, the default folder sits next to it, named after the complete base name plus "_sketch". For an untitled document it falls back to a "sketch" folder in the home directory. I open the dialog window-modal with open(), not exec(), and set WA_DeleteOnClose so it cleans itself up. On accepted I post a status message with the folder the dialog actually wrote to. I read that folder from its "folder" line edit by object name, because the header has setFolder but no getter. That is a bit fragile, and adding an accessor later would be cleaner. One edge case needs checking: for an untitled document, QFileInfo of an empty path gives an empty absolute path, so I need to confirm OutputSettings::load still returns sensible defaults for it.

The pattern editor becomes a PatternEditorDock that I construct right after the splitter with this window and m_view. I make it before buildMenus so its file-menu items can go in the application section of the File menu after a separator. That block appears to run only when there is an app instance, since it uses app. I keep the dock as a member and expose it through patternEditor() so tests and other code can reach it.

On close I call m_patternEditor->maybeDropPattern() before m_document->maybeSave() and short-circuit. If the user cancels the pattern prompt, the layout isn't asked about and the event is ignored. I put pattern first so an unsaved script isn't discarded after the user has already agreed to save or close the document.

The header needs the forward declaration, the member, the accessor and exportCode. I also need the includes for the dialog, output settings, the dock and QLineEdit. Tests should check that the action named "exportCode" exists in the File menu. They should check that the dialog's default folder follows the document name and the untitled fallback. And they should check that accepting posts the folder in the status bar. They should also confirm that declining the pattern prompt keeps the window open and leaves the document's save prompt untouched.